Text editing only goes halfway today. The keyboard can move the caret with Left, Right, Home and End, but it cannot select. Shift does nothing. Up and Down do nothing in multi-line text, and Tab is not a recognised key. Ctrl+A, C, X and V are handled by the desktop host, but a test script cannot press them. On touch, dragging across text and double-tapping a word do not select anything.

Editing should work the way people expect. Shift with a movement key should grow or shrink the selection from where it started. Up and Down should keep the caret's horizontal place across lines. Tab should move to the next field. Scripts should be able to name these keys, such as "shift+Left" and "ctrl+c", in any case.

At present the selection is just selectionStart_ and selectionEnd_, plus a caretUpstream_ flag for the end-of-line case. pressKey(UIKey) takes only the key. Left and Right collapse a selection to its edge or step one stop, and Home and End go to the ends of the shown line. Nothing records which end of the selection is moving. Without that, Shift+Left followed by Shift+Right cannot shrink the selection from the correct side, and a Shift+Left run that passes the start point cannot turn round. So I'll add an activeAtStart_ flag, with helpers activeEnd() and anchorEnd(), and one selectFrom(anchor, active, upstream) that orders the two ends and records which one is active. Every extending move then computes a new active position and calls selectFrom with the unchanged anchor. A plain move still collapses the selection as it does today.

I'll make Shift a bool parameter, pressKey(key, extend = false), rather than adding separate ShiftLeft-style enum values. The set of movement keys stays small, the default keeps existing callers compiling, and the same flag serves Home, End, Up and Down. For scripts I'm adding a small UIKeyPress struct and renaming UIKeyNamed to UIKeyPressNamed, so a name can carry the modifier. Ctrl combinations don't fit the Shift model: they are commands, not movements. So SelectAll, Copy, Cut and Paste become enum values that dispatch to the existing selectAll/copy/cut/paste, and a script parses "ctrl+a" and the others from a separate table. Tab and Escape stay as keys that pressKey ignores, because moving focus belongs to the host. The key list message and the script documentation need updating to match.

Up and Down need a horizontal goal. Otherwise moving through a short line pulls the caret left for good. I'll store goalX_ as an optional value, set by the first Up or Down in a run and cleared by any other move or edit. On the first line, Up goes to the start of the text, and on the last line, Down goes to the end. The caret rect has to follow the moving end rather than always selectionEnd_, so the caret drawn after a Shift+Left sits at the selection's start.

Edge cases matter. Steps must land only on caret stops, so Shift+Left over an emoji with a skin-tone modifier takes the whole cluster. A member stopAtOrBefore is useful here, and the file-level helper gets renamed to wholeTextStopAtOrBefore to avoid the name clash. While an input method is composing, every key still belongs to the composition. Extending from a caret that carries upstream affinity should keep that affinity only where it is meaningful.

Touch gets the same model. touchDownInText places the caret on the first tap and selects the word on the second tap of a run. extendSelectionToPoint drags from the anchor that placeCaretAtPoint set. isPointInText tells the views whether a press landed on the lines or in the empty space below them. Those views presumably need wiring to call these, which I still need to check.

Tests should be parameterised over key sequences and check the resulting range and the text after typing. Shift+Left from the end should select back over "world" and be replaced by typing. Going past the start point should turn the selection round. Shift should step over whole multi-byte and cluster characters. Shift+Home then Shift+End should keep the anchor at the caret. A plain Left should end a selection at its edge. Shift+Up and Shift+Down should keep the column, Shift+Up on the first line should reach the start, and select-all then cut and paste twice should give the text doubled. Backspace and Delete should remove what Shift selected.